AES-CBC and RSA-PSS mechanisms built from Java objects reach the token with no parameter, which drops the CBC IV and the PSS settings. EC points and certificate issuers also read back as null. Both should carry their real values so these operations and attributes work.

MechanismTest's TypesOutsideTheTableTakeNoParameterWhateverItHolds checks that types missing from the mechanism table get no parameter, even when the Java object holds bytes, an integer, a MAC-general value or OAEP params. It uses CKM_AES_CBC with an IV and CKM_RSA_PKCS_PSS with an integer as examples of unsupported types. Once CBC takes its IV and PSS takes its parameters, probably both move into the table, and this test would then contradict the conversion code. I could drop those two entries, but then the test would no longer cover an integer on a type outside the table.

So I replace them with CKM_AES_ECB, which takes no IV, and CKM_EDDSA. Each keeps the same payload, so the test still covers each kind of Java value. The other cases stay as they are. In the read-back tests, CKA_ISSUER and CKA_EC_POINT should now come back as byte[] like the label, and a vendor-defined type should still return null. I still need tests that check CBC with its IV and PSS with its parameters.